On Linux, Jukora can only feed and follow its own built-in mpv. People who already listen through a desktop player such as Audacious or VLC cannot have Jukora use that player instead. The Preferences dialog should let them pick which player Jukora uses. For a desktop player reached over MPRIS, they should be able to choose from the players running now and give the command that starts it. The choice must be saved and restored like the other preferences. Windows keeps Winamp as its only player, and its dialog should look and behave as it does today.

Today the Preferences dialog has one fixed block for the player. Label1 sits on grid row 5, with txtWinampDir and BrowseButton on row 6 beneath it. The tab order runs from ApplyButton into txtWinampDir, then BrowseButton, then chkInc. load_prefs and save_prefs touch only the folder, the hours, the two auto-add switches and notifications. Nothing in the dialog says which player is in use. On Linux the link is a PlayerChoice built around mpv, so a second kind of player has nowhere to be picked or configured, even once the program can talk to MPRIS players.

What I want is a "Player" row with a combo box, and under it a stacked widget holding one page per player kind. The first page keeps the existing folder widgets, moved into their own inner grid with zero margins. That way mpv, and Winamp on Windows, look the same as before. The combo's item data carries the kind string ("mpv" for the built-in entry). save_prefs writes it to the player section under kPlayerKind, and load_prefs selects it again with findData.

I could hard-code the MPRIS fields straight into Dialog. Instead I am adding a small generic path: add_player_kind takes a kind, a caption and a PlayerPage. It adds the combo item and the stacked page, remembers the page in pages_, and hooks the page's edited signal to control_changed. load_prefs and save_prefs then just loop over pages_. The dialog stays ignorant of MPRIS details, and another kind later costs one call. set_mpris_directory only forwards the directory to the MPRIS page, and does nothing when that page is null.

There are a few edge cases. The grid uses SetFixedSize, and a QStackedWidget normally sizes itself to its largest page. So show_player_page sets Ignored size policies on the pages not shown and Preferred on the shown one, then calls adjustSize. findData returns -1 for a stored kind that is unknown or missing, and currentIndex can be -1 too, so I clamp both to 0, which falls back to mpv. Page switching follows currentIndexChanged, but only activated marks the dialog as changed. Otherwise loading the preferences, or filling in the list of running players, would light up Apply. On Windows mpris_page is nullptr, the label and combo are hidden, and the tab order stays ApplyButton, txtWinampDir, BrowseButton, chkInc. The kind and page code in load and save is compiled for non-Windows only.

Beyond this file, the header needs the new members (lblPlayer, cboPlayer, player_pages, mpris_page), the pages_ vector, the two public methods and the private slot. The MprisPage and PlayerPage classes come from a new mpris_page header. In main, the MprisLink has to be registered on the PlayerChoice as "mpris", and the preferences dialog has to be handed that link as its directory. On Linux the tab order gains cboPlayer after ApplyButton, and then the MPRIS page's player combo, refresh button and command box between BrowseButton and chkInc.

A test should pin several things down. The default combo text is "mpv (built in)". The extended tab order holds on Linux. With a fake directory that answers on a later turn, opening the dialog shows page 0 and leaves Apply disabled. Moving the player combo down by key shows the MPRIS page, with its player list filled but nothing selected. Picking Audacious fills in its command. After Apply, the stored kind is "mpris", along with the bus name and identity.